The sources have drifted from the project's formatting rules. Some lines run past the column limit, some one-line function bodies break the brace style, and some include blocks are out of alphabetical order. That makes formatter runs noisy and review diffs harder to read. The code should conform, with no change in behavior.

In this test file, the include block lists fcntl.h before cstdlib, which breaks the alphabetical order the formatter probably enforces. CRawClient::Send also crams its whole body onto the declaration line. The other files have the same kind of drift. FolderLock's constructor, CFrameServer::PeerOf, the epoll_wait, accept4 and send calls, and the CutFrames signature are all either too long or written as one-liners. The fix is to apply the formatter's output across the project, not to hand-edit only the worst lines. That keeps the next formatter run clean.

Nothing semantic should move. Send still passes MSG_NOSIGNAL and still ignores the return value, and the include set stays the same apart from order. Sorting system headers can sometimes matter when one header depends on another, but fcntl.h and cstdlib are independent. I will check for any other unformatted files. No new test is needed. The existing raw-client tests should pass unchanged, and a formatter check in CI would pin the result.